The text-to-speech app can't be driven well from the keyboard. Enter does nothing on a focused button. There are no shortcuts for the common actions. Screen readers don't hear the status line change. Keyboard users should be able to press Ctrl+Enter to play or stop, Ctrl+S to generate, F1 for the usage notes and Escape to stop.

Right now Runtime only wires control events through BindEvents, which connects signals such as a slider's valueChanged to Dispatch. Nothing lets app code attach a key sequence to a window, or press a button the way the mouse would. For the app's shortcut setup I need two primitives in Runtime. Click looks up the widget with Widget(windowId, controlId) and calls click() if it is a QAbstractButton. That covers the disabled case for free, because Qt ignores click() on a disabled button, and a control that isn't a button is simply skipped. AddShortcut builds a QShortcut from a string like "Ctrl+Return" and parents it to the window, so it dies with the window. It runs the handler through Dispatch, the same path every other event takes.

I use Qt::WindowShortcut so the shortcut fires anywhere in the window, while a text box still gets its own keys first. If the window isn't live, AddShortcut returns without doing anything. A test should check that Click skips disabled buttons and that a shortcut fires Dispatch once.